The DocumentController tests check twice that a named pipe is refused. A separate case repeats the pipe refusal but adds tab mode and a front window. This suite should keep one clear statement of that refusal, and the tab-mode check should no longer live here.

Right now the test AFileThatCannotBeReadOpensNoTabInTheFrontWindow sets HVHowToOpenFiles to 1 and opens a.txt into a window. It then makes a fifo with mkfifo and checks four things. openDocumentWithContentsOfFile returns nullptr for it. The error description contains "named pipe". openFileCount stays at 1. The window's activeDocument still points at a.txt. The earlier PipesAndDevicesAreRefusedBeforeAnythingIsRead test already ends by checking that openFileCount is 0, so the refusal itself is probably covered there. What this test adds is the tab-preference part, which ties this suite to window and tab behaviour.

I am taking the whole case out rather than trimming it down to its pipe assertions, because a trimmed version would just copy the existing test. Before I drop it, I still need to confirm whether the "a refused file leaves the front window's active tab alone" guarantee is pinned down somewhere else, probably in a window or tab test. If it is not, that check has to move there, not disappear. The remaining tests here, such as EveryPathToAnOpenFileShowsItsOneDocument, need no change.